Packaging or unpacking a tree of many small files is slow. Each small piece handed to the digest thread is digested inline, after waiting for whatever is still queued, and every content call waits for the digest to finish before it returns. So the digest never overlaps the work on the next file. The digest should run alongside the next file's work while still seeing every byte exactly once and in order. The caller must be free to reuse its buffer as soon as a piece is fed. A failed content call must still leave the digest complete.

Today `DigestThread::Feed` digests any piece shorter than `kInlineBelow` (16 KiB) inline, after calling `Wait()`. Only larger pieces go to the thread, which `Started()` creates on first use, and those are split into `kRoom`-sized buffer hand-overs. In `ContentStream`, the `DigestDone` guard waits for the digest on every exit from `Encrypt` and `Decrypt`. For a tree of small files this means every file's bytes are digested on the caller's thread, and each file ends by draining the queue. The thread therefore adds almost nothing.

Lowering the threshold, or handing every piece to the thread, only trades one cost for another: the threshold exists because a hand-over for a tiny piece costs about what the digest does. Instead I want `Feed` to gather pieces into the current buffer and hand it over only when it is full. `Wait()` hands over a partly filled buffer, and the destructor calls `Wait()` first so that bytes fed late are not lost. The thread should start only when a full buffer is handed over. A short pass then never creates a thread, and its bytes are digested inline at `Wait`. If creating the thread fails, every hand-over falls back to calling the update directly. Cleansing can be limited to the bytes of each buffer actually written, so I track a high-water mark per slot.

On the `ContentStream` side, a content call that succeeds should leave the digest running, and one that fails should finish it so nothing keeps running past the failure. That needs a public way to wait for the digest, and a guard that a success path switches off. This only works if `Feed` always copies before returning, because the block ring reuses its buffers for the next file. Whoever reads the finished digest must now wait first; I still need to check that the engine's read of the digest does so.

The test should run several passes: a mix of large and small pieces, many 1500-byte pieces, and a pass too small to fill a buffer. Each piece is fed from a scratch copy that is overwritten right after `Feed`, so a missing copy shows up as wrong bytes. A `Wait` partway through (when the running total crosses 1,000,000) must show exactly the prefix digested so far. A final 4000 bytes fed without a `Wait` must still be digested by the time the thread object is destroyed.